The configuration items for flash chips (the SPIx_CSy=flash:… items, flash.file.…, and fault.flashbusy) are tested in the chip-model tests, apart from every other configuration item. The general items test only checks whether some problem was reported, not what it says, so a wrong or doubled message would go unnoticed. I want every item, flash ones included, checked in one table in the library configuration test. Each refused item should be held to exactly one problem, "\"<item>\" cannot be used; ignored", so the refusal wording users see stays pinned for all items alike.

Right now TestLibraryConfig::items_data builds rows of config text, a field name, the expected field rendering, and a used flag. items() applies the text, renders a map of fields (adapters, timing, chips, seed, faults, unplug and so on), and compares the chosen field. For problems it only checks that problems.empty() matches used. Separately, TestChipModels::flashItems has its own table. Before each item it applies "fault.flashbusy=SPI2_CS4;fault.flashbusy=off;". It renders SPI1_CS1 and SPI2_CS4 (slots 1 and 9) as a line per chip, and for refused items it expects the exact problem text in place of the rendering. So there are two harnesses for one parser, and only the flash one checks what a refusal says.

I'd rather fold the flash rows into the items table than teach the chip-model test about the other items. Parsing items belongs to the library configuration test. The chip-model test should keep the flash's behaviour, files and slave port. Its header comment gets a note that the items' refusals now live in tst_libraryconfig. flashItems_data and flashItems go away entirely.

In items() I add a "flash" field. It renders both slots the same way the old test did: "flash" or "none" from config.devices[slot], the size, the JEDEC id in upper-case hex or -1 when negative, then sfdp, wpLow, stuckBusy and the file path, joined with " | ". In items_data a small lambda, flash, takes the two expected chip lines and passes them to row with field "flash", so each row stays short. Two constant strings, one and four, hold the default renderings of SPI1_CS1 (a flash) and SPI2_CS4 (nothing) with the file left empty. flash.file.SPI2_CS4=/tmp/x.bin then reads as four plus the path.

The old prefix of setting and then clearing flashbusy on SPI2_CS4 gets its own row, which expects both defaults. The other rows start from a fresh config. Since that prefix always left the defaults in place, the refused rows expect one | four, where before they expected only the problem text. Nothing the old test checked is lost, and the "off" check becomes explicit and no longer hidden in every row. The refused list carries over as it is: bad sizes (48M, 32K, 128M, empty), short or signed JEDEC ids, bad sfdp and wp values, unknown keys such as speed, malformed status values, loopback with a size, an SPI3_CS0 file, and flashbusy with a bare bus or nothing.

The stronger problem check is the real change. I collect problems into a QStringList and compare it with an empty list when used, or else with a single entry "\"" + text + "\" cannot be used; ignored". This applies to every existing row too, not only the flash ones. Any refused row whose text holds several items, or whose refusal wording differs, would now fail. I still need to look over the existing refused rows (the unplug ones like every:1,for:0 appear to be single items) and confirm the parser quotes the whole item, not a fragment.

The test should pin down three things. Accepted flash options show up exactly in the rendered chip state. Refused items leave both chips at their defaults. Each refusal yields one problem with that exact text. The added field must not disturb how the other rows are compared.